Tests that swap in their own user and group database do not fully control name lookups today. The child gets the test's /etc/passwd and /etc/group, but the host's name service configuration is still in effect. That configuration may send lookups to other sources, so user and group results can depend on the machine. Tests need lookups to come only from the files they supply, and some tests need to set the name service configuration themselves.

UseUserDatabase writes a passwd file with a root line followed by the caller's `passwd` text, and a group file with a root line followed by `group`, into `folder`. It appends both to mounts.binds so they cover /etc/passwd and /etc/group in the child. It returns false if either file cannot be opened for writing. The host's /etc/nsswitch.conf is left untouched. Its passwd and group lines probably name sources other than `files`, so getpwnam and similar calls in the child can return entries the test never wrote, or wait on a service that is not there.

I will write a third file, nsswitch.conf, in the same loop so the same failure path covers it, and bind it over /etc/nsswitch.conf. Its text comes from a new trailing parameter that defaults to "passwd: files\ngroup: files\n". Existing callers then get files-only lookups without changing their code, and a test that wants a different resolution order can pass its own text. The doc comment needs to describe the new parameter. A test should check that a name present only in the supplied files resolves, and that a name missing from them fails to resolve.